Every character frame's SVG text is copied out of the parsed JSON into its own UTF-8 buffer as soon as the file is read, and those copies stay alive for as long as the character does. The text should instead be read where the JSON already holds it, with memory use kept down, and it must come back byte-for-byte identical however it is stored.

Right now listFrames turns each JSON string into a QByteArray with toUtf8() and squeezes it, because the conversion reserves room for the worst case. That gives a second, long-lived copy of every frame next to the JSON data. I want to keep each frame as an SvgDocument built straight from the QJsonValue and ask it for text() only when bytes are needed. outlineSvg gets called from outlineShared and from the two-thread pass, sizeProblem runs for frames without a viewBox, and each of those needs the bytes. An SvgDocument can also be packed once it has been read, for frames that live long. FrameList, frameProblem and readFrames then carry SvgDocument instead of QByteArray. The character's frames map probably needs the same type, and its other users still need a look.

The test should walk every frame of the shipped character and check that text() starts with "<svg". It should then call pack() and check that text() returns exactly the same bytes as before. The loop goes through a const reference, so pack() has to work there. That pins down that packing does not change what any frame of the shipped character says.